The log page's table shows a row for every slot in the log's grid, up to the configured limit. Most of those rows are blank, and users can click or select them. The table should list only the rows that actually hold an entry, and an empty log should show nothing to select.

Right now LogTableModel::rowCount returns m_log.rowCount() - 1. That is every row of the log's grid minus the header row, so it grows with the limit and not with the entries. A limit of 12 gives 12 rows even when only one entry exists. The blank rows can be selected and clicked, and a "clear all" prompt that counted them would give the wrong number. The log already knows how many entries it has through count(), so I'll base the row count on that. I'll clamp it between 0 and rowCount() - 1 so a stale or oversized total can never index past the grid, and a negative value can't slip through. The grid itself stays as it is.

Tests now need to tell the two counts apart. The log's rowCount() stays header plus limit, while the model reports only the entries. Changing the limit resizes the grid but leaves the number of table rows alone. An empty log gives zero rows, and selectAll selects nothing. Appending one entry gives exactly one row. The clear-all confirmation can then use the model's row count as the number of entries.